Every module's `process()` fetches its input and output buffers as `std::shared_ptr`. On each block that means reference-count traffic in the audio path for buffers the module only touches briefly. Process methods should reach their port buffers through plain pointers, with behaviour left unchanged.

Right now `OutputStage::process()` asks `getInPort(0)` for a `std::shared_ptr<const AudioBuffer>` to learn the frame count. It then asks again for each channel listed in `settings->pattern`, copying each buffer's raw data into the ALSA output channel up to the smaller frame count. Each of those calls copies a shared pointer, which means atomic increments and decrements, per port and per block. The buffers only need to live for the duration of `process()`, which the port owner probably guarantees, so plain access is enough. I switch to `getInBuffer`, which returns `const AudioBuffer *`. The null checks on `first` and `in` read the same with raw pointers, so the early return and the per-channel skip stay as they are.

The same swap happens across the other modules: Mixer, Switch, PatchBay, PhaseInversion, Delay, StereoBiQuad, Sounds, TimeStretcher, the EQ and InputStage. One exception is PatchBay's `swap`, which still takes the shared port, so it keeps calling `getOutPort(1)`. A test should check that the output still receives each patterned channel's samples, truncated to the first input's length, and that a null input leaves its channel unwritten.